The object card dialog keeps its own copies of the text limits for address, period, comment, loop type and state. The card's rules in the objects layer apply limits of their own, so the two can drift. The dialog should take its limits from the same place as the rules, so what the operator may type matches what is accepted. The comment label should also state that same limit. The shared dialog helpers also need to move out of the app tree.

Right now CObjectCardDlg declares constants such as kAddressChars, kPeriodChars, kCommentChars (where a line break counts two), kLoopTypeChars and kStateChars. updateData(false) passes them to setLimit on the LimitedLineEdit and LimitedTextEdit controls. The card's rules in objects/object_card.h already define the limits they apply, so the dialog keeps a second copy. I want the dialog's limits to be the rules' own, so I drop the class constants. The .cpp then sets the limits from kCardAddressLimit, kCardPeriodLimit, kCardCommentLimit, kCardLoopTypeLimit and kCardStateLimit. Each needs a static_cast<int>, probably because those constants are unsigned sizes. Both loop edits share the loop-type limit. I update the header comment to point at objects/object_card.h and keep the note that a line break counts two. The rest of the comment stays as it is: text over the limit is refused with a notice, not cut.

The same move relocates TemplateDialog, edits, notice, tool_tips, property_sheet and status_field from app/ui to widgets. Every include of them has to follow, in this header and in the other dialogs, the console window and the tests. The existing test still expects the state limit to be 200. A new test should check that the template's "Краткие комментарии" label appears exactly once and names "до N символов", with N equal to kCardCommentLimit.